Windows extraction refuses truncated entries such as "Script1." outright. AR names keep 8 bytes, so Script1.txt is stored that way, and DL names keep 12. Windows would simply store such a name without its trailing dots and blanks. The device-name check also misses COM and LPT followed by superscript digits one, two and three. Wanted: extract trailing-dot names under the name Windows stores, refuse superscript device names, and refuse names that become empty once stored.

Today is_windows_device_name returns true for any name whose last byte is a dot or a blank. That mixes two things: device names and names that Windows shortens. So "Script1." is refused, even though writing it just yields "Script1". I am moving that case into without_trailing_dots_and_blanks, which strips every trailing dot and blank. is_safe_entry_name will judge the stored form: a name that strips to nothing, such as "...", ". ." or " ", is refused. A stored form that is a device, such as "nul.", is refused too. The COM/LPT check also has to accept bytes B9, B2 and B3 as the digit. B4 and BC must stay excluded.

In the tests, "a." moves to the non-device list, and superscript cases are added in both directions. The stripping helper is pinned on "Script1.", "a . .", ". ." and ".x". On the CLI side, the log must print the archived name, and the Linux build must keep the name unchanged.